When another agent's backup session ends change tracking on a device, our next incremental backup does not notice. Instead, the next incremental backup should fall back to a full backup, give a reason that says there is no tracking session, store the key, and restore correctly. Tracking should then resume, so that later backups are incremental again.

The incremental path probably assumes the tracking session it started during the last full backup is still alive. A second ControlDevice can start its own backup on the same major/minor, decline automap via no_start_automap, and take a snapshot. Afterwards get_automap_state reports a mapLen of 0, meaning no tracking. If our code reads that empty state as "nothing changed", the incremental would silently miss blocks. So incremental_backup needs to check that a tracking session still exists before trusting the change map. If none exists, it should do a full backup, set fallback_reason to include "no tracking session", store the key, and start tracking again. That is better than failing outright, because the user still gets a usable backup.

The test should pin down several things. After the foreign session, the result kind is full and the reason text matches. The restore equals frozen(2). Then, after writing one 4096-byte block at block 33, the next backup is incremental with blocks_wanted equal to 1 and restores frozen(3). This shows tracking was re-armed by the fallback backup and not left off.